Reading a delimited file whose lines are shorter than a wide header uses memory on the order of rows × columns: every short row is stored padded with empty cells. Short rows should still read as holding every column, with the missing ones empty, but cost only what they actually contain.

Right now readDelimitedText appends an empty cell for each column a row is missing before finishRow. Fifty thousand one-cell lines under a fifty-thousand-column header therefore turn into 2.5 billion stored cells. I want TextCells to keep a minimum row width: cellCount reports the larger of the stored count and that minimum, and cell returns empty text past the stored cells. ParsedTable can set that width to its column count, and the reader then stops padding. Capping the row count or rejecting wide headers would just refuse valid input, so I'm not doing that. The defaulted operator== compares storage, so a short row would no longer equal the same row written out in full. It has to compare logical cells row by row. The unused pendingCell can go.

Downstream, listings build rawSourceData from every column, so one row in a listings test needs to keep all four keys, with "Notes" present and empty in both rawSourceData and marketplace.raw. On the reader side, tests should check that a wide header over many short rows gives full cellCount with empty trailing cells, and that a short row equals fromRows written out in full but not one that differs.